Computing the monthly salary sheet gets slow as the number of employees grows. For every employee it reruns the whole commission calculation, which reads the month's service and sale bills again each time. The grid of commission lines is also refreshed per employee. I want the sheet to read the month's bills once for the whole sheet. Each employee's commission must still come out exactly as a single-employee commission run for that month would give it, and the lines left on screen must still be those of the last employee computed.

Today computeSheet loops over the employee codes and calls CalcEmployeeCommission for each one. That call opens its own db::Transaction, even though the sheet already runs inside one. It then calls RunCommission for the employee with CommissionPeriod::monthOf(monthBox_->date()) and CommissionKinds::All, takes SumCommission() as add_fee, inserts the salary row and commits. Every call therefore queries the month's bills again. The cost grows with employees times bills.

I'll build one CommissionEngine per sheet, for the month and all kinds, set to read the bills once per period. CalcEmployeeCommission will take that engine, run it for the code and use engine.commission() for add_fee. It will return false for a blank code so the caller knows whether anything was computed. The inner transaction goes, because everything already sits in the sheet's transaction. The lines grid is reopened only once, after the loop, and only if some employee was computed. The error path in cmd_findClick reopens the lines the same way instead of rebuilding ListTempQ by hand. I'd rather hold the bills in an engine object than add a cache inside RunCommission. That keeps the single-employee path as it is, and it stays the reference the sheet must match.

The risky part is equivalence. Once bills are matched to employees in memory, code matching has to behave like the ledger's NOCASE columns: only A to Z fold, while accented letters and spaces compare exactly, and a value that isn't text matches no code. Month bounds have to include the last second of the month and exclude the first second of the next, including over a December year end. A test should compare each sheet row's add_fee with RunCommission plus SumCommission for that code, using mixed-case, accented and padded codes and bills on the month's edges. It should also check that the lines left equal those of a fresh run for the last employee.